When many exploration threads are requested, every thread and its term engine is built before the first state is explored, however small the system is. A seven-state system run with a large thread count pays for a full crew of engines that never have enough work. Threads should only come into being when a level has enough states to keep them busy, and never beyond what the cores can usefully run. A small system should cost what it costs on one thread. The generated STEM must stay byte-for-byte identical to the single-thread result.

Right now the vector-level exploration builds all `threads` workers up front. Each one gets an engine, watches memory and is `Start`ed on the compilation. Then `Threads(threads)` sizes every worker's per-thread tables, worker 0 plans the identity key, and the others copy its key order. Only after that is `Crew crew(threads, WorkerStack)` built, and every level runs all of them. `Hand` spreads each level's new states over all `threads`, so even a level of a handful of states is split across every engine. Nothing here looks at how big the levels actually are, so the cost tracks the request and not the system.

My plan is to start with one worker and grow on demand. Worker 0 is built and started as today, plans the key, and the crew grows to one. After each level is numbered, I work out how many threads the next level deserves from `found.size()` and the cap `threads`, using `LevelThreads`. A small `enlist` lambda then grows the crew and adds workers until there are as many as the crew now holds. Each new worker is started on a throwaway initial vector, because only worker 0's state matters, and takes worker 0's key order before it holds any state. `crew.Run(active, expand)` runs only the threads holding the level. I considered keeping the eager construction and just running fewer threads per level, but the cost lies in the engines and the threads themselves, so building them lazily is what actually helps.

Growing in the middle of a run changes a few things. `Threads` currently uses `assign`, which would wipe the translations and made terms that existing workers have already cached. It should instead only ever resize upward and return early when it is already big enough. `cursor` can no longer be sized once; it has to be reassigned to `workers.size()` each level. `Hand` needs to know how many threads hold the next level, separately from how many exist. The share is computed over `holders`, and a discoverer whose index is not below `holders` counts as pending. That way, states found by thread 5 go to the takers when the next level only keeps two busy. The other exploration path's `Holders` needs the same `d < threads` guard.

If starting a new worker fails, `enlist` returns 0 and I throw `std::bad_alloc`, since the engine reports running out of memory that way. I still need to check that the level loop's surroundings turn that into the same result as the existing memory stop. The crew may grant fewer threads than asked, so `enlist` returns `std::min(wanted, size)`. Owners are bytes, which is why the other file caps a level at 255 threads and ties the limit to cores.

For callers and tests I'll record how many workers were made in the result, because that count is the observable I want to pin down. The other path in the other file gets the same lazy treatment.

A test should check the requested-thread cap against the core count. It should show that a seven-state example makes exactly one thread and that a 132-state one makes only a few, while its text still equals the one-thread text. It should also build a wide single level of a few hundred states and confirm it uses every thread allowed. The existing byte-for-byte tests across thread counts keep guarding the numbering order.